The SHA-1 and SHA-256 known-answer and OpenSSL-comparison tests each spell out the same lambda. It creates a digest, feeds it every piece and finishes it. I want that shared shape stated once in the test helper header, so the four call sites stay short and can't drift apart.

Today the test helper header defines Pieces and DigestOfPieces. Each test that calls expectPublishedDigests or expectSameDigestsAsOpenssl passes its own lambda. That lambda default-constructs a Sha1Digest or Sha256Digest, calls update with each span's data and its size cast to std::uint32_t, then hands the digest to a file-local function to get the Bytes. Only the digest type and the finishing function differ between these lambdas. The finishing function is finish in three files and digestOf in the SHA-1 known-answer file.

I'll add a function template in the header, templated on the digest type, that takes a plain function pointer Bytes(*)(Digest&) and returns a DigestOfPieces. Passing the function pointer explicitly keeps each test's finishing logic where it already lives. I'll have to check that digestOf and finish resolve to the Digest& overload when they're named as a pointer. The digestOf in that file also has a std::string overload, so I should confirm it doesn't make the call ambiguous. The existing tests already exercise whole-message and byte-by-byte feeding, so they pin down the behaviour.